Today there is no way to hear, or check, what the game plays in a headless or scripted test run. The audio device is simply not opened there, so sound is silent and cannot be inspected. I want a command-line option, `--audio-out FILE`, that writes the mixer's output to a WAV file in step with the game clock. I also want a script command, `frame N sound SOUND_ID`, that plays a named sound at a given frame. Then sound can be captured and compared in automated runs without a real device. Missing or malformed arguments must be rejected with an error.

Right now the command-line parser knows options like `--script`, `--probe`, `--desktop` and `--user-dir`, and it rejects unknown names and missing values. The script parser handles move, click, key, focus, minimise, grab, close, down, up and wheel. When the shell starts headless, `G_SoundOn` ends up 0 because `OpenAudio` is never tried. A scripted test run therefore produces no sound at all. Nothing in a script can trigger a sound directly either, so the mixer's output in real game conditions stays untestable.

I'll add an `audioOut` string to `TAppOptions` and parse `--audio-out` with the same `takeValue` helper the other file options use. A bare `--audio-out` with no value then fails the same way `--seed` alone does. The path is made absolute like `probe`. If the capture cannot be started, the shell exits with status 2, matching the probe-file failure. When capturing, the capture replaces the device: `G_SoundOn` is set to 1 even though headless, and the log says where sound goes. I prefer this to opening a device and teeing its output. Tests run headless on machines that probably have no device, and writing in step with the game clock keeps the file deterministic. The exit hook has to flush the capture up to `Millisecs64()` before `_Exit`, and `ShutdownShell` stops the capture before `CloseAudio`. Otherwise the tail of the WAV is lost or the header is left unfinished.

For the script, `sound` takes exactly one word after the command. With four words the ID goes into `e.text`, and `ApplyEvent` calls `PlaySound` with it. Any other word count fails with "expected 'sound SOUND_ID'". A bare `frame 1 sound` fails too, and the error carries the "line 1" prefix. An unknown sound ID is a matter for `PlaySound` at run time, not for the parser. That behaviour probably deserves a look.

Other parts of the mixer are affected as well. Mixing moves to float with a master gain and a soft limiter, which makes captured output sensible when many voices stack up. The mixer tests that assumed plain saturation must now pin the gain to 1 in setup and restore the default afterwards. The help text also needs a line for the new option.

In the command-line test, I'll append `--audio-out a.wav` to the mixed option list and check that `audioOut` comes through while the remaining words are unchanged. I'll add `{"--audio-out"}` to the set of bad inputs. In the script test, a `frame 9 sound SOUND_BT_CLICK` line should sort last, so the count goes from ten to eleven events, and its cmd and text are checked. The zero-argument and two-argument forms join the failure table with their expected message fragments.